The Layer interface's accessor names are being renamed to get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. Code in this file still calls the old names (name, output_dims), so it fails to build against the renamed interface. It should compile and behave as before.

The Layer interface is moving its accessors to new names. name() becomes get_name(), input_dims() and output_dims() become input_dimensions() and output_dimensions(), parameters() becomes params(), and inbounds() and outbounds() become inbound_layers() and outbound_layers(). The base class, LayerCommon and the test fakes are all being updated. This file still uses two of the old names. store_writes reads layer.output_dims() to fill the store's width and height for an ordinary, non-dual, non-tnp_b layer. record_skipdma calls layer.name() in the error thrown when a tnp_b layer has no skip DMA load. Once the old pure virtuals are gone, both calls stop compiling.

The fix is a straight rename at each call site. Behaviour stays the same: the same shape indices are used, and the error text is unchanged apart from where the name comes from. I don't want compatibility aliases on Layer, because they would leave two names for the same thing. Other callers across the project probably need the same rename, which I'll find with a search and the build. Existing tests should already cover both paths. The one that matters most is the missing-load exception, whose message still has to name the layer.